Building the main tabs logs a "No matching signal" warning on every build. It comes from a slot whose name follows the on_<child>_<signal> pattern but has no such child. The log should stay clean, so that real connection problems stand out. A regression test should fail if such a warning comes back.

MainTabs connects AppWin::signal_login_changed to a slot named on_login_changed. It also calls that slot directly in init_self for the current login. The forms' set-up connects slots by name, treating any on_<child>_<signal> name as an automatic connection. This name fits the pattern, but MainTabs has no child called "login" with a "changed" signal, so Qt warns "No matching signal" each time the container is built. The fix is to rename the slot to something outside the pattern, apply_login. Both the explicit connect and the direct call in init_self need updating. The behaviour stays the same.

Other containers, such as SetupTabs and the system tab built on demand, probably need the same check. A test should build MainTabs with a fake window, log in as admin, and open tabSetup and then tabSystem inside it. QTest::failOnWarning should match "No matching signal" so that any misnamed slot in those builds fails the test.